The dropped-replies test drives the main window through its private parts today. It includes the generated UI header, clicks `window.ui->pushButton_SearchDevice` directly, reads `window.udpSocket` and `window.deviceList`, and flips the language through the static `MainWindow::isChinese` and the `on_pushButton_Yuyan_clicked` slot. So it breaks whenever the window's internals move. It also needs the window to expose its members to tests.

The test should instead reach the window only through its public surface and its named widgets, the way a user or probe would. It must check the same behaviour as before.

Right now this test is welded to MainWindow's private layout. It includes ui_mainwindow.h and clicks window.ui->pushButton_SearchDevice. It reads the table through window.ui->tableWidget_DeviceList and calls sendBroadcast, holdReading and droppedDatagrams on window.udpSocket. It counts listed modules through window.deviceList, and it switches language by testing MainWindow::isChinese and calling the slot on_pushButton_Yuyan_clicked directly. All of that works only because the window lets the test see inside it. The other test files in the project are moving off the same pattern, so this one should follow.

The window apparently now offers a small public surface: devicePort(), which hands back the endpoint the test already uses for holdReading, droppedDatagrams and sendBroadcast, and listedModules(), which returns the ModuleList of DeviceRecords. The windowprobe helpers do the rest. widgetNamed<T> finds a child widget by object name, and showsChinese and switchLanguage cover the language state. I'll switch each access to those. For widgets I look up "pushButton_SearchDevice" and "tableWidget_DeviceList" by object name rather than through a member, because a user-level click on a named button is what the test really means. I'll wrap the search press in a small pressSearch helper, since three tests do it.

The alternative the old code suggests, keeping friend access or a test-only ui accessor, would keep the coupling I'm trying to remove. Object names already come from the .ui file, so looking them up costs nothing and survives refactors of the window class. Failing to find a widget should make widgetNamed fail loudly. That is probably how it behaves, but I should check, because a null pointer handed to QTest::mouseClick would crash rather than report.

The language case needs a little care. The old code flipped only when the static flag differed from the wanted value and never confirmed the result. I'll keep the conditional switch but add a QCOMPARE that showsChinese now equals chinese. That way, a switch that fails to take effect shows up as a clear failure, not as a later mismatch in the status-bar text against the pattern. Reading the state from what the window shows, rather than from a static, also means the test no longer depends on process-wide state left over from earlier cases.

Nothing about the assertions themselves changes. One press still yields exactly one request with Few modules listed. Dropped modules are still asked for again until all Modules are listed once, and the table still has Modules + 1 rows, header row included. Lost replies are still reported in the status bar, or flagged with the uncounted-drops note when DeviceEndpoint::countsDrops() is false. The unlisted helper already takes a ModuleList, so it accepts listedModules() as is.

Besides this file, MainWindow has to publish devicePort() and listedModules() and stop exposing ui, udpSocket, deviceList, isChinese and the slot to tests. windowprobe needs widgetNamed, showsChinese and switchLanguage. The QTableWidget include probably arrives through windowprobe.h, and that still needs a look; I add QPushButton myself. Once it builds, the test should pass unchanged. Any failure would mean the public surface hides something the old members revealed.